Rerunning a burst export doesn't reliably repair a set. With --skip-existing, a document damaged after the run, for example cut short, still counts as done. A second run of a shard that is still running can write alongside it. The GNU parallel script has no check that a rerun fills only the gaps. A NULL burst value is not clearly marked in the manifest. Every run also prints one line per document, which floods the logs of large jobs. I want reruns to rewrite exactly what is missing or damaged, and a concurrent run of the same shard refused with a clear message. By default a run should print one summary line, and the file list only on request with --list-files.

Today the exporter prints each written file on stdout. The existing burst tests rely on that: the template test and the retry after a failed burst compare stdout with the expected paths. The killed-shard test ignores only names ending in ".part" when it checks that the remaining files are whole PDFs. --skip-existing probably decides by whether the file exists. So a file truncated after a good run is taken as done, even though the manifest already records what each "ok" file should be.

The repair comes from the manifest itself. When one is given, a file is skipped only if its size and checksum match its last "ok" line. The test for this runs once, resizes one customer's PDF to 100 bytes, and reruns with --skip-existing. It should list just that file, and the bytes afterwards must equal the original. A second rerun must list nothing, so a whole set stays as it is. The library-level test covers the other side: same size but different bytes does not match, and a "failed" line never vouches for a file.

Two runs of one shard at once need refusing, not a fight over temp files. I would rather have a per-shard lock file in the output folder, named with a leading dot, than rely only on the temp-file clean-up. The test builds a larger database with the demo-data tool at scale 4 so the first run lasts long enough. It forks the exporter and waits until the manifest has at least 3 lines. It checks the first run is still alive, then starts the same shard. That second run must exit with status 1 and say "is being written by process" followed by the first run's pid. The first run must then exit 0. The folder must hold exactly one whole PDF per customer, with no lock or temp file left behind, and every manifest entry "ok". A run afterwards must succeed and report "0 written, N skipped". Because the lock also starts with a dot, the killed-shard test now skips names starting with "." rather than only ".part" names.

Output changes too. Listing every document is noisy for big jobs, so the default becomes one line on stderr. The test matches it with a regex for "oxqr-export: shard 0/1: N written, 0 skipped, 0 failed in <seconds> s" and requires stdout to be empty. The test's name and comment speak of --quiet, but its command passes no such flag, which is unclear and worth a look. The file list moves behind --list-files, so the template test and the retry tests gain that flag. The same test covers NULL values. It sets two customers' Country to NULL, bursts by Country, and expects the single "_.txt" manifest line to carry "value":null, not a string a real value might also be.

For the GNU parallel script, the test runs it with "-j 2 6" and the out folder, putting the exporter's directory on PATH and setting SOURCE_DATE_EPOCH. The fixed epoch is probably what keeps the PDFs byte-identical between runs. The folder must hold manifest-5.jsonl and no manifest-6.jsonl. The test deletes two documents and reruns the script. Those two must come back with the same bytes, and the six manifests together must hold the customer count plus 2 lines, so nothing else was rewritten. The test skips when parallel is not installed.

Elsewhere, the temp-file clean-up must not remove files another live run is still writing. The plan also has to refuse names that would collide or name devices on case-insensitive volumes. Those pieces have their own tests. This file needs <regex> for the summary match.